The search object `Recherche` keeps its problem settings, its walk state and its tallied results together as one flat pile of fields. Because of this, nothing can give the smallest xn of every path, and that value cannot be checked against a full listing. The state should be grouped so each part can be reasoned about and tested on its own, and the count and extremes, including the smallest xn, should be reported consistently.

Today `Recherche` exposes everything at the top level. The bounds test sets P, Q, n, type, parite, minx, M, z and simple directly, pushes a prefix into x with `plu()`, and reads i, minr and reste. The display test reads K1, m and m1. The estimation test checks `a.i`. The problem description, the current path and the tally are mixed together. That makes it hard to carry extremes such as the smallest xn across threads, units and counted ranges, and hard to compare them with a brute listing.

I am splitting the fields into three groups. `cadre` holds the fixed problem settings, `marche` holds the walk (n, i, x, minr, D, N, reste, plu), and `bilan` holds the count with its largest xn, smallest x1 and smallest xn. Splitting them at the root is better than adding yet more flat fields next to the old ones. Every test that touches these fields has to follow the new names, so this one now checks `a.marche.i`. It still expects -1 after `poser` returns aParcourir, because no walk has begun at that point. New tests should hold the smallest xn from each path against the listing of the plain walk. That includes ranges of x[n-1] taken whole, where the smallest xn belongs to the first expansion in the range.